When a folder is renamed in the shell tree, screen readers often announce the wrong item, or nothing, because the accessibility notification points at the wrong child. When a file is renamed in the shell list, no notification is sent at all. Both views should tell assistive technology which item's name changed, so that users of screen readers hear the new name of the item they actually renamed.

Right now TFcCustomShellTree::RenameNode sends a NameChanged event whose child is indexFromItem(...).row(). That is the row under the node's parent. Qt's accessible tree, however, numbers its cells by the visible rows above them across every level. So for anything except top-level nodes with nothing expanded above them, the number is wrong. The accessible child id is also not the same thing as a row number in the first place. TFcCustomShellList::RenameItem ends by calling Items().Changed and never sends an accessibility notification. I'll add one shared helper in the shell utilities that works from a QModelIndex. It asks the view's accessible interface for its table interface. If the view is a QTreeView, it computes the visual row by walking indexAbove until it runs out. It then gets the cell with cellAt(row, column) and turns that into a child id with indexOfChild.

I won't just patch the row arithmetic inside the tree, because the list needs the same logic and a view-agnostic helper covers both. The helper returns -1 when the view is null, the index is invalid, there is no table interface, or no cell is found, and the announce function then does nothing. It also returns early when accessibility isn't active, so walking indexAbove costs nothing in normal use. Collapsed ancestors probably make indexAbove skip hidden rows, which matches what the accessible table counts. The list caller builds its index from CurrentView()->model() and Items().IndexOf(item). I still need to check that this row matches the model. A test should rename a nested tree node below an expanded sibling and check that the event's child resolves to the renamed cell. It should also check that a list rename produces an event at all.